The test that builds and plays every render info of the game now tries every registered entry. That includes parents that have no model of their own and exist only to lend their actions to others. Nothing in the game builds those. The test should cover only render infos that carry a model, so that it checks real cases instead of complaining about entries that are never used.

Right now the test loads creatures.xml, items.xml and objects.xml. It then collects every name from RenderInfoRegistry::getRenderInfos() and builds and plays each one while capturing error and warning logs. Some entries are pure parents: they define actions and nothing else. Building one of those probably gives errors or warnings that say nothing about the game's real assets.

I'll filter the names before the loop. An entry counts as having a model if its own objects include an ENTITY or a PARTICLE_SYSTEM. Failing that, it still counts if it inherits objects (INHERIT_OBJECT) from a parent that has one, so I walk up through getParentInfo(). I stop when a level does not inherit objects or when there is no parent. I also cap the walk at 32 levels so a cyclic parent chain cannot hang the test.

This keeps the registry untouched and keeps the decision inside the test. The existing bound of at least 10 names should still hold after filtering, and it guards against a filter that drops too much.